Checking whether a Windows-style pattern matches any file (or folder) on POSIX makes a separate status call for every matching name, even though the folder listing already knows most names' kinds. Large wildcard matches get slow; the check should reuse what the listing reports.

Today the existence check on PosixPlatform calls resolver_.MatchPattern, then runs std::any_of over m.names. For each name that isn't hidden, it calls fs::KindOf on the joined path, which means one status call per candidate. The listing that produced those names came from readdir, and readdir's d_type usually already says whether an entry is a regular file, a folder or a link. Since the Env and Resolver now carry a per-name optional kind, and PatternMatches exposes kinds alongside names, I can use the listed kind when it is known. I fall back to KindOf only when it is nullopt (DT_UNKNOWN, or the base Env) or when it is kSymlink.

A link has to be followed, because the listed kind is the link's own and the check cares about its target. That is why I fall back instead of treating kSymlink as "not a file". I switch from any_of to an indexed loop so that names[i] pairs with kinds[i]. Other kinds such as fifo still count as neither a file nor a folder. Tests should pin down that a link to a file matches, that a link to a folder matches only with kFilesAndFolders, that a dangling link does not match, and that hidden names are still skipped.